Tests need to check whether a process is still running right now, and also to wait a chosen time for a process to end. Today the test helper that reports a process as gone always waits its fixed patience, so neither is possible.

Today process_gone in the wait helpers wraps eventually around a check of /proc/<pid>/stat. It counts a missing stat file, or a 'Z' state after the last ')', as gone. It never passes a patience of its own, so it always uses eventually's default. The new process test needs two things it cannot express. One is a single immediate look, to confirm the grandchild sleeper is still alive after the thread that started it has ended; a ten-second wait there would be pointless. The other is a bounded wait, probably 5s, after killing the middle process, for the sleeper to die along with it.

Rather than add a second helper, I give process_gone a patience parameter that defaults to ten seconds and pass it through to eventually. Existing callers keep their behaviour. A patience of zero should still mean one check, which I note in the comment. I'm assuming eventually tests the condition at least once before it looks at the deadline; that needs a look. The test itself checks both uses: the zero-patience check must report the sleeper as not gone, and the timed check must report it as gone.